When a source line is copied to the output unchanged, the preprocessor still interns every identifier on that line and writes each stretch of source text with its own output call. On large inputs made mostly of ordinary code that no macro touches, this is wasted work. Such lines should go out quickly: names that cannot be macros are skipped, and adjacent source text goes out in one write. The output must stay byte-for-byte the same.

Today the identifier interning code computes the hash itself. `hash_spelling` walks the spelling to check that it has only plain identifier bytes and then calls `identifier_name_hash`. `intern_new_spelling` is the only caller and passes both results to `intern_hashed`. The tokenizer is about to take an optional name filter. It will hash an identifier first, ask `filter_may_hold`, and intern only if the answer is yes, leaving other tokens unnamed. So I need an entry point that takes a hash the caller has already computed. Without one, every kept identifier is hashed twice. I'll reduce the helper to `is_plain_spelling`, have `intern_new_spelling` call `identifier_name_hash` directly, and add `intern_hashed_spelling(begin, end, name_hash, p)`. The plain-byte check stays inside this file because the caller has no reason to know about it. The new function probably needs a declaration in the identifier header, which I still need to check.

The hash passed in must be exactly the one `identifier_name_hash` would give. Otherwise lookups go to the wrong bucket and miss existing entries. A test should intern the same spelling through `intern_spelling` and through `intern_hashed_spelling` and get the same entry back. It should also check that a spelling with non-plain bytes is still flagged that way.